Today a channel thread opens no connection at all: it just sleeps until the client is told to stop, so neither the main channel nor the push channel ever reaches a server. Each channel should connect over TCP to the servers of its active kind (real or simulated), bring up TLS, start sending, queue a relogin when one is pending, and read and dispatch incoming frames. When a link drops or a connect fails, the channel should keep retrying without spinning a core and without many clients reconnecting in step. Stop requests and server-kind switches must end the wait promptly.

Right now RunChannel ignores its Channel argument and loops on stopRequested with a 10 ms sleep. Nothing connects, so the rest of the session (send pump, inbound dispatch, relogin) has nothing to run on. I need to turn this into the real per-channel life cycle. The TLS layer now exists as TlsLink with CreateClientContext, a timed Connect, and ReadFrame, so the channel code can stay mostly orchestration.

Main and push differ in small ways. They use different log tags and console lines. Main loads the ca.pem certificate, cancels outstanding work on connect, and has its own dispatch. Push skips headers with a bad magic byte, and its server target comes from pushaddress and pushport, which may be empty. I'd rather not fork the loop on the kind at a dozen places. So I'll put the differences in a ChannelProfile table returned by ProfileOf, and put the target choice in TargetOf, which returns false for a push channel whose server lists no push address. Both can be tested without sockets, so a test should pin the profile fields per kind and TargetOf's main, push and empty-push cases.

The outer loop runs until stop. Each pass first copies requestedReal into activeReal, so a kind switch made while no link was up still takes effect. Then ConnectChannel tries every server of the active kind in turn, and RunLink handles one established connection. I check stop and the kind switch again after socket.create(). The reason is that create() clears an earlier shutdownLink(), so a stop that landed before it would otherwise be lost, while one landing after it still interrupts connect and TLS. If TLS fails, connected is reset, since nothing can be sent, and the socket is closed. On a normal end, tear-down order matters. I shut the link down to wake the send thread, clear connected, and join the send thread. Only then do I free the TlsLink, and I close the socket last, because the link holds a reference to the socket.

Retrying is where a naive loop goes wrong. If the server is missing, connect fails instantly and the loop would spin. So failures wait in a Backoff. It starts at timings.firstBackoff, doubles up to timings.maxBackoff, and adds up to a quarter of the current step as jitter so many clients spread out. The wait sleeps in 20 ms slices and ends early on stop or when requestedReal differs from activeReal, so a switch is not delayed by a long pause. The backoff resets only when a link actually came up, meaning TLS succeeded; a TCP connect that fails at TLS keeps growing the delay. After a stop I skip the wait entirely.

A few edge cases need care. If the TLS context can't be created, for example because the certificate fails to load, the thread returns at once; that matches the old behaviour of doing nothing, but it is now logged. The receive buffer lives across links, so it is allocated once. The thread is also shielded from broken-pipe signals, since writes on a dead peer must not kill the process.

Tests should check that the backoff delay grows, is capped, and resets after a successful link. They should also check that a stop during the wait returns within a slice or so. An end-to-end test with a local TLS server would confirm that relogin is queued only when it is pending, and is cleared afterwards.